When the site export cannot create its folder or write its file, the screen shows the text of whatever std::runtime_error the writer throws. This means any unrelated runtime error from the program's own bugs also reaches the user as if it were a file problem. Only genuine write failures should get the Portuguese message naming the file. Everything else should go to the application's general error handling, and the write message should say plainly why the file failed.

Today WriteSiteFile throws a plain std::runtime_error carrying Portuguese text built with toStdString. The export window catches every std::runtime_error and turns e.what() back into a QString for the dialog. That catch is too wide: any runtime_error from deeper in the program gets shown as if it were a write failure. The text also takes a round trip through std::string that it does not need. The fix is an exception type of its own for the export, kept in the header next to WriteSiteFile. It derives from std::runtime_error so what() still works, and it carries the original QString in message(). The window then catches only that type and uses message() directly. The writer throws it for the folder that cannot be made and for the file that cannot be opened or committed.

In the window, anything that is neither a DbError nor the new type hides the gauge and is rethrown, so the application's guard handles it. The write message should use the shared file-error reason, FileErrorReason with FileUse::Write, instead of raw errorString(). A test should pin the exact Portuguese text for a folder or file that cannot be written.